The test helpers that measure sound levels (overall level in dBFS, and the level of a single tone in a window) exist only inside one test file. Other tests that listen to the mixed output need the same measurements. Copying them would let the copies drift apart and give different thresholds. The wanted outcome is one shared definition that every test uses, with results unchanged.

Today this file defines three helpers at file scope. `dbfs` turns an RMS value into decibels against 32768, clamping at 1e-3. `niveau` takes the RMS of a window. `niveau_ton` runs a Goertzel filter at a given frequency, with `ServeurSon::Frequence` as the sample rate, and reports the tone as the RMS of a sine. Thresholds such as `SeuilTon` depend on exactly these formulas. So I move the bodies unchanged into a shared support header, in an `analyse_son` namespace. Here I bring them back with using-declarations, so no call site changes. Another test then probably includes the same header instead of keeping its own copy.

Because the header is included from several test files, the functions must be `inline`. It has to include what they need: `<cmath>`, `<algorithm>`, `<cstdint>` and the sound-server header for the sample rate. It may also need whatever makes `M_PI` available. The existing tests in this file are the check: they should pass with identical measured levels, since the arithmetic, the clamp and the scaling do not change.